Plugin and instrument loading chain Qt future continuations onto background work to get results back to the view. I want one shared way to run that work and hand results to the main thread, dropping them if the view is gone, instead of each view wiring its own continuation.

Today loadPlugin starts QtConcurrent::run to instantiate the plugin and look up its interface. It then uses .then(this, ...) to pass the LoadResult back. The generation check there decides whether finishLoading runs: the last load to end wins. UnifiedInstrumentPickerView::loadAUInstruments follows the same pattern. I am replacing both with one helper in the shared views header. It creates a QFutureWatcher parented to the context object and connects finished to the done callback, with context as the receiver. It then deletes the watcher later. If the view is destroyed first, the watcher and the connection go with it, so done never runs. This relies on the documented QObject and QFutureWatcher behaviour, not on how continuations treat a dead context.

The worker lambda, its captures and the generation logic stay the same. Only the hand-off changes. A test should pin down three things: done runs on the main thread with the worker's result; nothing runs after the view is deleted mid-load; and overlapping loads still let only the latest generation, or a load when no instance exists yet, call finishLoading.